When a Korvane program is started under a name that is not its own, its messages use that name. GNU screen, for example, runs its lock program as SCREEN-LOCK. The programs also name their sibling programs inconsistently: userlist works out master's name in its own way, consolelock's help always says "login", and the missing-user-list error gives no hint how to fix it. Each program should call itself by a name that is really its own. It should name a sibling the way that sibling is installed next to it: korvane-x when installed, plain x in the build folder.

Today `set_invoked_name` takes the base name of whatever argv[0] holds and copies it into a 64-byte buffer. It only keeps the "korvane" default when argv[0] is null or empty. A program launched as SCREEN-LOCK therefore reports itself as SCREEN-LOCK. consolelock tries to work around this by calling `set_invoked_name` twice, but the second call always wins unless argv[0] is empty. The userlist code finds master's name by checking whether the invoked name ends in "userlist" and reusing any prefix in front of it. That guessing only exists in that one place.

My plan is to tell `set_invoked_name` the program's plain name (`own`). It accepts argv[0] only when that base name is `own` or "korvane-" followed by `own`. Under any other name it reads /proc/self/exe and uses the file's base name if that passes the same test, and otherwise falls back to `own`. Several edge cases need care. If readlink fails (n ≤ 0), the buffer must still get a terminator. A path ending in a slash keeps the whole path, which will not match. Names longer than the buffer are cut to 63 characters by an explicit precision.

Each program then derives its siblings' names from one helper, `name_beside`. It adds the "korvane-" prefix only when this program's own name carries it, so the fixed prefix replaces the suffix-stripping guess. I also want a shared 64-char buffer type. With the helper in place, userlist can build master's name from it, consolelock can name the real login in its usage text, and the missing-list error can suggest "'korvane-userlist init'" or "'userlist init'".

Tests should pin down several cases. An argv[0] of "/usr/bin/korvane-master" with own "master" should give korvane-master. "SCREEN-LOCK" should fall back to the executable's name or to `own`. A sibling's name should follow the prefix, and an over-long argv[0] should be refused like any other name.